The code that turns a database file's path into an sqlite file URI is private to the database source file. Other store code, and probably the test support that opens the same file as "another program", needs the same URI, encoded the same way. It should be reusable from one place, with the encoding unchanged, so that no second copy can drift from it.

Right now `fileUri` sits in the anonymous namespace of the database source. It starts with "file://" and an empty authority. It then takes the absolute form of the path and percent-encodes every byte that is not a letter, a digit, '/', '-', '.', '_' or '~', using uppercase hex. Nothing outside that file can call it. So any other place that opens the store by URI would have to write its own encoder. Any difference, such as in how '%', '?', '#', spaces or non-ASCII bytes are treated, would make it name a different file or fail to open. Copying the function is the obvious shortcut, and that is exactly the drift I want to avoid.

I will move the function as it is into its own header and source under platform/store. The database source will include that header and keep calling it. I need to check that the function's namespace still resolves at the existing call sites, and I will add the new source to the build. A unit test should pin the encoding. A relative path should come out absolute. Characters such as space, '%', '?' and '#' and multi-byte UTF-8 should be escaped exactly. It would also help to open a file whose name contains those characters through the shared URI.